When another user already owns a file or folder at a download's name in the shared cache, a non-root user's download of that file cannot proceed. Such downloads should still succeed, and land somewhere that only the user owns and that root can later trust when unpacking the package for that user.

Right now the header offers only private runtime folders and the shared lock folder. The runtime fallback already builds <cache>/vostrelind/runtime under the user's XDG cache folder and makes each level private, so nobody else can create it first. A download whose target, .part or .meta name belongs to another account needs the same kind of place. I will turn the fallback body into a general helper that takes the subfolder name and the two error texts. privateDownloadFolder then calls it with "downloads". It must not look at XDG_RUNTIME_DIR, because downloads should outlive the session, so its error names only XDG_CACHE_HOME and HOME. Adding a separate mkdir path would duplicate the ownership checks.

DownloadTask needs the shared folder root. With it, the task can move the target to the same relative path under the private folder. It skips this for root, which may replace those names. The header comment states where the folder lives and that it gets the same checks as the runtime folder. A test should run as root and act as a user whose home is 0700. It writes a zip into that user's download folder, then checks that unzip refuses it for nobody and unpacks it for that user.